Drawing a large file is slow, and much of that time is repeated work that gives the same answer every time. The pass picks a pen for every entity, block entities included. Each time it looks up the screen colour and recomputes the pixel width of the line weight. It also takes the sine and cosine of the same few angles again and again for arc points, arrow ends and text boxes. The drawings should look exactly as they do today, only faster, so that big drawings with many inserts stay responsive.

Today choose_pen and choose_block_pen call a free resolve_colour for every entity. It maps ByLayer (256) to the layer's number, asks screen_colour for the store kind, falls back to the ByBlock pen, then runs visible_on_black. pen_width turns a stored weight into pixels through the surface's dots per millimetre. None of these inputs change during a pass. Likewise along() in the shapes code, draw_plain_text and EntityBoxes::include_arc each call std::cos and std::sin directly, and drawings reuse a handful of angles heavily.

My plan is to fill two tables in the DrawingPass constructor. The first holds the colour numbers 0 through kColourByLayer. Each entry stores the visible_on_black result and whether screen_colour gave a value; ByBlock and ByLayer come out as not given. The second holds pixel widths for stored weights up to kLargestWeight + 1. A negative hundredths value maps to one pixel, and every width is clamped between 1 and 255. A new member, pen_colour, replaces resolve_colour. It keeps the ByLayer substitution, and any number outside the table goes to the old slow path, so odd stored values still behave. When the entry has no colour, the result is visible_on_black of by_block, matching the old value_or order. pen_width still needs switching to read the table; I'll check that it indexes only in range.

For trig I'll use an AngleCache from render/angles.h. along() becomes a member so it can reach the pass's cache. EntityBoxes gets a mutable one because include_arc is const. The text outline can also reuse the corner pixels already computed for the bounds test, instead of converting them twice. Tests should check that pen_colour matches the old resolve_colour for every number from -1 to 257 and for layers without colours. They should also check that widths agree for each stored weight, and that cached cos and sin equal std::cos and std::sin at the angles used.